The clock window's properties are read and written through loose free functions in the clock_window namespace: get, set and set_logical, plus a separate window_ref for passing the window to commands. Each call hides which window it acts on. These should all go through a single handle for the clock window, with property access named by type. That keeps the window identity in one place, and the feature code and tests stay consistent with it.

Today the toggle handlers, the shape chooser, settings restore and the position code call cw::get, cw::set and cw::set_logical with a property id such as kShape, kFreeMove, kAlwaysOnTop, kVisible, kLeft or kTop. The move command takes clock_window::window_ref(). None of these calls says which window it targets. The name set_logical also hides that it writes a boolean flag, while get and set read and write ints. I want one window object, kWindow, that carries the identity. It would offer get_int, set_int and set_flag, plus arg() for the command-call case. Every caller would then say which window it means, and the type would be clear at the call site. Keeping the free functions with new names would only rename things. The reference would still be hidden.

This is a mechanical migration, so behaviour must not change. Each set_logical becomes kWindow.set_flag with the same value. Each get and set becomes get_int and set_int. The tests change the same way. In the Toggles fixture, placement() reads kAlwaysOnTop and kFreeMove through get_int and compares with != 0. The shape test checks get_int(kShape) against the expected row. The Restore tests check kShape and kFreeMove the same way. Those existing assertions already pin the behaviour: stored shape 2 reads back as 2, the default shape is 0, and the flags are right after each toggle. I still need to check for any callers of the old functions elsewhere before removing them.